The document's minimum width must equal the widest unbreakable run between line-break opportunities, following the same pair table that formatting uses. A word that ends at a space, like "alphabet" in "alphabet be", must count in full. Table layout needs this minimum to be right. A percentage table width above the whole width must still widen the document.

Formatting already breaks by the pair table: "well-known abcd 100%" comes out as "well-|known|abcd|100%". CalcMinWidth should give the narrowest width that holds each of those pieces, and that is 5 * W, because "well-" keeps its hyphen and "known" is also five characters. I still need to check how CalcMinWidth finds its runs today. My suspicion is that it does not fully share the formatter's rules, so a run that ends at a space rather than at a break pair may be measured short or left out. I want it to walk the same opportunities as Format, so that the two cannot drift apart.

The tests should pin down both cases. The first is the mixed hyphen and percent text, measured at 5 * W. The second is a fresh document holding "alphabet be", which must give 8 * W; there the widest word is the one just before a space, not the last one. Table layout probably relies on this minimum. So I also need to set BestWidth to -150, a percentage above the full width, then reformat. TableWidth should then be 150, and DocumentWidth should be at least 150. That checks that a large percentage still beats any minimum and widens the document.